When a zstd frame declares a window larger than the inflater's limit needs, it is decoded whole into an output sized once, at construction. A reader that learns partway through that it may take more (for example, once a record's counts justify it) has no way to say so, and the frame still fails as over the original limit. Callers need a way to raise the allowance while reading, via `KxInflater::Allow`. Decoding should then carry on and hand out only the bytes not yet given. Without a raised allowance, the frame should stop at the first limit as it does now.

Right now `KxInflater::DecodeWhole` sizes one buffer at `min(limit, KxInflateBound(n)) + 1` and calls `ZSTD_decompressDCtx` once. On `dstSize_tooSmall` it sets `over_` to that cap and gives up. The cap comes from the constructor's `limit`, so a caller reading a coordinate record cannot grow it after the record's counts prove a larger size legitimate.

The fix is to decode such frames a block at a time into one output that zstd uses as its window. The caller's `Allow` raises the cap. The output cannot be grown in place, because the window must stay where it was written. So when the room is full and the cap has grown past it, decoding starts afresh into a larger output, and delivery resumes past what was already given. Restarting costs re-decoding. It avoids holding a window of its own, and a caller that stops early still stops the decoding.

The test must show that a restart neither repeats nor skips bytes. With every block "z", a duplicated or dropped stretch would go unnoticed. So I give `RleWindowFrame` an optional `letters` mode that cycles blocks through "a" to "z", with each 128 KiB block a different letter from the block before it. The frame uses window log 27 and 300 blocks, which is 37.5 MiB. That is well past a 16 MiB starting limit and large enough to force growth.

The test pins both outcomes from one frame. Without `Allow`, the inflater fails, `OverLimit()` equals 16 MiB, and the output is exactly the first 16 MiB of the expected bytes. With `Allow(64 MiB)` called once the output holds a block, it does not fail, `OverLimit()` is 0, and the output matches the whole expected string. I compare with `EXPECT_TRUE(a == b)` so that a failure does not print tens of megabytes. The header comments and the other modules that read through the inflater need to follow. The molecule reader presumably calls `Allow` once a record's counted size is known.